On systems that give each user their own private group and set umask 002, the launcher rejects its own cache files and folders as not private. They are group-writable, but the group contains only the user. Caching quietly stops working there. Files and folders owned by the user should count as private when the only group write permission belongs to the user's own private group. Write access for others, or for any shared group, should still disqualify them.

Today isPrivate checks two things: the owner is the effective user, and neither S_IWGRP nor S_IWOTH is set. On a user-private-groups system with umask 002, every new file and folder carries the group write bit, so the check fails. The group is the user's own, so that bit gives nobody else a way in. I'll keep both the ownership check and the S_IWOTH rejection as they are. I'll accept S_IWGRP only when st_gid is the user's private group.

I define the user's private group strictly. It must be the user's primary group (pw_gid from getpwuid_r on geteuid), its name must equal pw_name, and gr_mem may list no one but the user. An empty member list and a list holding just the user both qualify. I considered checking only the primary group, or only the group name, but neither rules out other members. I use the reentrant lookups with one buffer split in half between passwd and group. Any lookup failure, missing entry, or too-small buffer returns false, which keeps the current strict behaviour. The extra lookups run only when the group bit is actually set, so the common case pays nothing.

The header comments for privateFileStamp and isPrivateDirectory need to describe the new rule. The test should give both a folder and a file in it each combination and check the result. Cases: only the owner writes (private), others write (not private), the user's own group writes (private exactly when that group really is user-private, not private otherwise), and a foreign group such as daemon writes or only reads, which needs root for chown. Cases that cannot apply on the host are skipped.